The editor's pedal smoothing computes its one-pole coefficient with its own inline formula. The effects code is moving to shared numeric helpers for these coefficients. The editor should use the same shared computation, so that the pedal coefficient stays consistent with the effects and there is one place to maintain.

pedal_coefficient returns a fallback of 0.00415802 for a non-finite or non-positive rate. It then clamps the rate to at least 1 and computes 1 - exp(-1/(rate*0.005)) by hand. The reverb, chorus, distortion and rotary effects now compute the same kind of coefficient through a shared one_minus_exp helper, which comes from the effects numeric header. So the editor is the odd one out, and any precision or edge handling that lives in that helper would not reach it. I'll include that header and call fernhook::effects::one_minus_exp with the same argument. I'll leave the fallback and the max clamp as they are, since the caller's guard stays useful whatever the helper does.

I could inline expm1 here instead, but that would set up a second implementation again. I still need to check that the editor target links against the effects library. A test should pin the 48 kHz value near 0.00415802, the NaN, zero and negative fallback, and closeness to the old formula across common sample rates.